The formula date functions (the year/month/day extractors and WEEKDAY) reach into the number-format module's internal `detail` namespace to get the serial limit and the serial-to-date conversion. The number-format code also pulls in the workbook model just to get the default colour palette. These dependencies point the wrong way. Date helpers and the palette should be proper public parts of number formatting that other modules can use.

Right now `DayArg` checks the floored serial against `numfmt::detail::SerialLimit(a.engine.Date1904())`. `DatePart` and `Weekday` call `numfmt::detail::DateOfSerial` and read a `numfmt::detail::CivilDate`. So the formula functions depend on internals. Meanwhile the colour parser in numfmt includes the Workbook header only to index `model::DefaultPalette()`. That makes numfmt depend on the model layer, which already depends on numfmt for `NumberFormat`. I'm making `SerialLimit`, `DateOfSerial` and `CivilDate` public members of `numfmt`. I'm also moving the 56-entry BGR-packed palette into numfmt as `kPalette`, which `Workbook` now takes its default from. I considered having the formula code keep using `detail`, but that only hides the coupling. Keeping the palette in model would leave the include cycle in place.

Behaviour should not change. The range check still rejects `d < 0` and `d >= limit` with `#NUM!`. The 1900/1904 choice still comes from the engine. Weekday still counts from 0 for Sunday. The palette values and their byte swap must carry over exactly. Other callers of the old `detail` names and of `DefaultPalette` probably need updating and should be checked. Tests should pin down the serial limit boundaries in both date systems, YEAR/MONTH/DAY/WEEKDAY results for known dates, and the colour a format code like `[Color10]` resolves to.